Today only a game run writes a texture index. A run over plain files, one file or many, deduplicated or not, writes images but no record of what it cut. Every writing run should leave one index in the game's format that lists each level, its images and their textures, and where each source came from (its size and last-modified time). With one level written straight into the output folder, the index belongs beside those images. Listing runs still write nothing. A stopped run should leave no index rather than a partial one.

Right now the game's run opens and locks the output folder itself, and it writes the index and the gallery page there once all levels are done. A single level's extraction only knows how to write its gallery page. It locks its folder, decodes the kept images, writes the page if asked, and lists the gallery as one of the job's final files. The index also records nothing about the source file: the observer forwards sourceOpened to the image store but not to the textures. So the sources cannot be described, and a lone level written into the output folder has nowhere to put an index.

I am splitting the work by where the index lands. When levels get their own folders (a game, one folder per source, or several files), the run-level code keeps writing the index beside those folders, now for files as well as games. When there is one level going straight into the output folder, that folder is the level's own locked folder. Opening it a second time from the run would conflict with the level's lock, so the level writes the index itself, through the same writeFile and writeIndexJson path the game used. The level does this only in Write mode, only when the settings ask for the index, and only when there is a GameTextures to read from. The index goes on the job's final files next to the gallery so the run treats it the same way. The observer also has to pass the source identity on to the textures so that setSource can fill in the size and modified time.

On ordering and edge cases: a failed gallery page now returns its error before the index is tried, where before that result was returned as is. If the folder cannot be written or is already stopped, there is no index. If keepGoing turns false just before the write, I mark the folder stopped so the level ends without an index instead of with a partial one. Inside the write, keepGoing is passed down to the JSON writer as before.

Tests should check that a single level, trimmed or not, leaves the index in the output folder with the bare file name as the level name and an empty folder. They should check that own-folder runs put the index beside the levels' folders with relative names. A plain file run, with or without dedupe, now writes the index, and a listing still writes nothing. The offsets, digests and source size and time should match what the test put in.